Adding an account writes its name before its balance records, so if any balance file fails to take the new record (a full disk, an I/O error) the files end up with unequal record counts. The balance files must stay aligned. The failed append should take back the records already added, and so should a name that cannot be written after the balances go in. Separately, renaming an account in its card leaves the old code in the ID of its balance records in every period file. That ID should follow the rename.

Today the balance appender locks every balance file of the year, compares their record counts, and appends a blank record with the account's code to each. It then checks the counts again. If one file's append fails partway, the files that already took the record keep it, so the counts drift. That breaks the rule that one record number points at the same account in every period. add_account also writes the name first, so a balance failure leaves an orphan name. The appender needs to undo its own appends. I'll use Table::drop_last through WorkArea::drop_last_record. These only remove the table's last record while the file lock is held or the table is open exclusively, and they drop the index keys first. That suits the appender, because it holds the file locks for its whole life. So append rolls back on failure, and a public take_back lets add_account undo a successful append when append_name then fails. take_back returns the files that kept the record so the user can be told the balances need rebuilding. The order in add_account becomes balances, then name, then card.

For the rename I want a second class, BalanceIds, rather than extending the appender. It locks one record per file, not the whole file. It reuses the per-file struct, so File moves to public, and its destructor has to release either a file lock or a single record lock. prepare locks the account's record in every period file before the card changes, so a refusal leaves the card and every balance file untouched. write comes after the card is committed. Opening a period file also needs its record-number index, and it should reuse the caller's area when that area already holds the same file.

Tests should cover two things. A renamed account's balance records carry the new code in periods 00 and 01. After an added account, the counts still match the record number.